The deferred command list only knows how to paint rectangles and polygon outlines. A caller that already holds a per-pixel coverage mask, such as a rasterized glyph run kept in a cache, cannot queue it with the other draws. It would have to paint it out of order or turn it back into geometry. Masks of this kind should be recordable and replayed in order within each band, under the same clip and shader handling as other draws.

Right now `run` handles two kinds of command. A rect goes straight to `rectSpans`, and anything else is fed contour by contour through the thread-local `Rasterizer`. Recording goes through `recordRect` or `recordPolygons`, which clip the area with `drawBounds`, call `t.prepare`, store the shader and `push`. A precomputed mask has no place in this scheme. I'll add a third kind that carries the mask pointer and the rectangle it covers, `placed`. It also carries a shared `owner`, because the data is borrowed from a cache and must outlive the deferred flush, and a `shared_ptr<const void>` does that without tying this code to the cache's type.

In `run` I can skip rasterizing entirely. For each row of `area`, I hand `painter.span` a pointer into the mask, offset by `(y - placed.y0) * stride + (area.x0 - placed.x0)`, with `stride` equal to `placed.width()`, and step 1. This is only valid if `area` lies inside `placed`. That holds because recording intersects `placed` with the draw bounds before `prepare`, and `run`'s `rows` probably narrows it further, which still needs a look. The mask is assumed packed, one float per pixel. A null mask or an invalid shader records nothing, and an empty area returns early. Tests should cover a mask partly outside the clip or the canvas, a band split through the middle of it, and the pixel alignment against the same shape drawn with polygons.